The auto mode page is cramped and inconsistent. Each target value's unit label runs into the limit field beside it, and the radio buttons' box reaches right up to the first column of fields. Because of that, the two limit fields show their units underneath instead of after the value, unlike the targets. Lay the page out so no two controls overlap, with each target and its limit side by side and every value followed by its unit on the same line. The radios, values, ranges and precision stay as they are.

Today BuildAutoModePage puts three radios at left 20, 200 wide, so they end at 220. That is exactly where the target column starts. valueField makes each field 150 wide, so a target at 220 ends at 370. unitLabel then places its caption at left + 156, 70 wide, covering 376 to 446. The limit fields start at 400, which is inside the target's unit label. To avoid one more collision, the limit unit captions are pushed below their fields at top 108 and 208, using AddCaption directly. So the page has a real overlap between each target's units and its limit field. It also has two placement styles for unit labels.

The cause is plain arithmetic. A field at 150 wide plus a 70-wide unit label cannot fit between 220 and the limit column at 400. I could move the limit column further right and keep the widths. But I don't know the panel width here, only kHeight, and pushing right risks clipping at the far edge. The better fix is to tighten everything a little. Radios go to 180 wide so they end at 200. Fields go to 130 and start at 210 and 410. The unit caption moves to left + 136 and is 54 wide, so a target's units end at 400, before the limit field at 410. With that room, the limit fields can use unitLabel like the targets. Their captions then sit at top + 12 beside the field, ending at 600. One helper now places every unit label, and the comment describes the side-by-side arrangement.

For edge cases, the narrower caption has to hold the longest unit string the units code writes into these captions. Pressure and rate unit names vary, so I need to check which strings are set and confirm 54 pixels shows them without truncation. The same goes for the radio labels. "Hold Pressure" is the longest, and it has to fit in 180 after the checkbox glyph. Numbers with precision 1 up to 200.0, and precision 0 up to 15000, also need to fit in a 130-wide field with its caption. The min, max and precision arguments stay the same, and the "AutoValueChanged" attachment is unchanged.

Nothing else has to change in this function's callers. The control IDs stay the same, so any code that fills in the unit captions by ID should still work. It's probably worth checking that nothing looks the limit unit captions up by position or assumes they sit below their fields.

A test should build the page and collect the rectangles of every control on it. It should assert that no two intersect, in particular each target's unit caption against the neighbouring limit field, and each radio against the first field column. It should also assert that every unit caption shares its field's row (top + 12) and starts after the field's right edge. Finally, everything should stay within the page bounds.